The render engine header still declares helpers that nothing in the application uses: DrawLine, GenerateBitmap and GetTextSize. Dead API like this adds maintenance burden and misleads readers about what the engine supports. These declarations, and the code behind them, should go.

CRenderEngine declares DrawLine (an ExtCreatePen-based line with a style argument), GenerateBitmap (paints a control into a DIB at least as large as the client area and copies out the requested rect) and GetTextSize (DrawText with DT_CALCRECT into a 9999×9999 box). As far as I can tell, no caller uses them. This is part of a broader sweep that also drops ResizeClient and PostMessage from CWindowWnd, SetTextStyle from CLabelUI, and GetX, GetY, GetTag and SetTag from CControlUI. I'll remove the declarations together with their definitions in the render engine source, so no orphaned symbols remain. Keeping them "just in case" isn't worth it, since any of them is easy to rewrite if needed.

The remaining declarations, including DrawColor, DrawGradient, DrawRect, DrawRoundRect, DrawText and DrawHtmlText, stay as they are. There is no behaviour to test. The check is that the whole project, including any test targets, still builds and links. A search should confirm that nothing, including skin scripts or virtual-window handlers, still refers to these names.